Converting a wall-clock time in a zone to UTC is slow. It always does two offset lookups and the full skipped-and-repeated-hour logic, even though most times fall nowhere near a clock change. It should be cheaper in the common case. Results must stay identical, including right at a day's distance from a transition.

Today toUtc looks up the offset at local − kDay and again at local + kDay through offsetAtUtc. It then derives two candidate UTC instants and uses them to resolve gaps and overlaps. That is two binary searches plus branching for every event time read, and most local times lie a day or more from any transition in the zone's `at` table. I want a fast path on the resolved Zone. One upper_bound for local − kDay gives both the offset in force there and the next transition. If the next transition does not fall at or before local + kDay, and the offset's magnitude is under a day, only one offset can apply, and local − offset is the answer. Otherwise the existing two-sided logic runs unchanged.

I need to watch the boundaries closely. The comparison with the next transition is strict (`*next > local + kDay`), and `next == begin` must fall back to offsets.front(). This needs std::abs, so I include cstdlib. A test should pin the Berlin 2026 spring and autumn changes at exactly a day, a second inside a day, and within the skipped and repeated hours. Both paths must agree at the edge.